In the input window, New Text drops a "new text" item and does nothing more, so there is no way to edit its wording, opacity or angle. A double-click on a text does nothing for the text either. New Text should open a text dialog at once, a double-click on the current text should reopen it, and emptying the text should remove the item, with Undo bringing it back.

At present the NewText case in DrawCommand calls NewTextCommand and stops. A right-click or double-click in IdlePress always goes to the property dialogs of the selection, such as MaterialProperties for frames or lumps. Hit-testing uses FixedTextMetrics, which probably does not match where the painter draws a rotated or proportional text, so a click on a turned text can miss it. My plan is that the input editor owns a window-modal TNewTextDlg, opened with WA_DeleteOnClose, and calls Changed() when the dialog finishes. It holds the dialog in a QPointer, the same way it holds the circle dialog, so the pointer clears itself once the dialog is deleted. A textDialog() accessor exposes it for tests.

OpenTextDialog returns early when TextAt finds no current text. The double-click path checks the same thing first and falls back to the old selection dialogs. For hit-testing I switch to QtTextMetrics. The test should create a text, edit its text, mode and angle, then reopen it by double-clicking a point on the rotated text. Clearing the text should remove the item, and Undo should restore the earlier snapshot.